The benchmark that compares our JPEG load path with bare libjpeg decoding to RGB reports one ratio from a single timed run of each. That ratio moves from run to run because the two benchmarks run at different moments on a machine whose load and clock speed change. A 1.05 goal can't be judged against a number that noisy. I want the comparison to hold up across runs, with both benchmarks measured under the same conditions and a typical value compared rather than one sample. I also want the ratio reported for CPU time as well as wall-clock time, so scheduling noise can be told apart from real cost.

Right now LoadJpeg and BareLibjpegToRgb each run once with MinTime(2.0). RatioReporter keeps GetAdjustedRealTime from the RT_Iteration run of each, keyed by function name, and main prints one "Load / bare libjpeg" line from those two numbers. Each benchmark gets one sample, taken back to back. Anything that changes between the two blocks, such as thermal state, frequency scaling or a background process, goes straight into the ratio. Real time alone also mixes in preemption.

My fix is to run each benchmark several times, shorter each time (MinTime 0.5, Repetitions 9), and interleave the repetitions so both see the same machine. Then I compare medians. A median is more robust than a mean against one disturbed repetition. Google Benchmark already produces mean, median and stddev aggregates for repeated runs, so the reporter only needs to pick the RT_Aggregate run whose aggregate_name is "median" and skip errors. ReportAggregatesOnly keeps the console output readable. The reporter will store both adjusted real and adjusted CPU medians in two maps. A small PrintRatio helper prints each ratio, so the lookup and guard logic exists once and is not copied.

I could set interleaving through a command-line flag, but then running the binary plainly would give the old uninterleaved behaviour. So I'll insert "--benchmark_enable_random_interleaving=true" into the argument vector right after argv[0], before Initialize. Any flag the user passes later on the command line should probably still win, since later flags normally override earlier ones; I still need to check how the library parses a repeated flag. The flag string lives in a local char array so the char* handed over stays valid, and the count I pass is the size of the new vector, not argc.

Edge cases: if a filter leaves out one of the benchmarks, or a median is missing because of errors, PrintRatio prints nothing. The same happens when the bare median is not positive, so there is no division by zero. The median is matched by its aggregate name string, so that depends on the library keeping the "median" name. This PackXrgbRow move to a shared header does not belong to the same work. A check should confirm that exactly two ratio lines appear, one for real time and one for CPU time, that they come from the median rows, and that a filtered run prints neither.